The Qt message box gives scripts and logs nothing to work with. The headless layer already records each box as title, text, icon, buttons and answer, but Qt gives no record of a box once it is answered. Qt also lays out buttons in the desktop's order, so a dialog hook cannot tell which button is platform button 1 (OK, Yes, Abort). Both are needed so automated runs behave the same on Qt as on the headless layer.

In QtServices::messageBox I add one button to the QMessageBox for each entry in the button set, push each one onto shown, and work out the answer as the 1-based position of the clicked button in shown. If the clicked button is not in shown, the answer falls back to count, the last button; escape or a close counts as a click on the last button, since it is set as the escape button. QMessageBox rearranges buttons to suit the desktop, so anything inspecting the box through onDialog cannot map a widget back to its platform number. I tag each button with a dynamic property holding its number as I add it, using shown.size() + 1 before the push. That keeps the numbering in the same order the answer is computed in. This is simpler than having the hook rebuild the mapping from button roles.

For the record, MessageBoxRecord moves out of the headless header into the shared platform header, and describe() moves with it, so the Qt layer can fill one in. After exec I build the record from title, text, icon, buttons and the computed answer. I set answered to true because a real click or dismissal happened. Then I call onMessageBox if it is set. Tests should check that each button's property matches its platform number regardless of visual order, that clicking a button reports that number in both the return value and the record, and that dismissing the box reports the last button.